The level screen and the menu screen name some pixmap sets and fonts, but sets 3 and 5 appear as bare numbers, and the lists of what to unload, and on the level screen what to reload, are written out again as literal numbers. These copies can drift from what the screens actually load and leave reference counts off. Each screen's sets and fonts should be named and listed in one place only.

On the level screen, kPixmapSets already lists asset::kLevelInfoSet and asset::kSharedSet, then 5 and 3 as raw numbers. Done() then unloads {2, 5, 3, 1}, and the DISPLAY_NEW_SURFACES case reloads {2, 5, 3} and later calls ReloadSet(1) on its own. These happen to match kPixmapSets today, but nothing ties them together. The menu has the same problem: ReleaseGraphics() unloads fonts {4, 5, 6, 7} and sets {7, 1, 5} next to its own kFonts and kSets arrays. I'll give sets 3 and 5 names in the asset header, noting they hold nothing in the demo data, and use them in both arrays. Then the unload and reload loops iterate the arrays directly.

This changes order. Done() now unloads 2, 1, 5, 3 instead of 2, 5, 3, 1. On a display change, set 1 is now reloaded with the others before pageSet and the panel set, not last. Each set has its own reference count, so the order probably doesn't matter, but whether ReloadSet or UnloadSet depends on sequence still needs a look. The menu's kExtraSet stays outside kSets and keeps its own unload. A test should enter and leave the level and the menu repeatedly, and fire DISPLAY_NEW_SURFACES in a level. Every set's and font's reference count should return to its starting value.